When a send includes files whose device names are too long for the palmtop, the progress still counts them in "File i of n" and in the run total, even though they are never sent. Also, a receive does not know its total size or time left until data arrives. The wanted outcome: counts and totals cover only what is actually transferred, and a receive shows its total from the sizes the device pane already lists.

Today the worker keeps m_sources and m_destinations as const. Inside run(), it checks each send destination against MaxDeviceNameBytes with cp936Length. An over-long name is handled with Counters.skipFile and a NameTooLong failure. By then, pairs and Counters.start(plannedSizes(pairs)) have already counted those files, so the file count and the total include items that are never sent. Skipping in the loop cannot fix that. The refusal has to happen before counting, so I will pull these pairs out of the lists first. That means the two lists can no longer be const. The refused pairs come back as failures and are appended after the other failures in the single end-of-run report, in their original order. I walk the lists backwards so that removeAt does not shift indices I have not checked yet. Names that have no CP936 form still pass this check and are refused later by the library.

For a receive, plannedSizes returns all -1. I will add a public PlannedSizes list that the form sets from the device pane's listed sizes, matched by bare device name, with -1 where a name is not listed. plannedSizes reads from it with value(i, -1), so a short list is safe. A test should confirm that while the replace question is showing, fileCount and runTotal already exclude the refused names.